The JWW and JWC gatherers each build the layer list and the group list of a drawing with their own near-identical block of code. They walk the per-layer entity counts, record each layer with its name, collect the groups in use, and then fill in each group's name and scale. Only the name and scale lookups differ. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want that shared walk to exist once. The reported layers and groups, their order and their names must stay exactly as they are now.

Today GatherJww and GatherJwc both contain the same shape of code. They loop over the std::map<TLayerKey, int64_t> of per-layer entity counts. They insert each key's group into a std::set<int>. They build a LayerInfo with group, layer and entity count and set its name when a layer table is available, then push it to info.layers. A second loop over the set builds a GroupInfo per group, fills name and scale when the group index is in range, and pushes it to info.groups. The only differences are where the names and scales come from. For JWW, layer names come from jww->EntLay[g*16+l].aStrLayName, and only if jww is non-null and EntLay has at least 256 entries. Group data comes from d.EntLgrp with aStrGLayName and adScale. For JWC, both come from jwc, using the fields name and scale, and the group lookup also checks that jwc is non-null.

The duplication is the problem. Any later change, such as a new LayerInfo field or a different ordering, would have to be made twice. So I'll pull the walk into one helper that takes info, the layer map and two callables. One callable maps (group, layer) to a layer name. The other fills a GroupInfo whose group is already set.

I weighed a few alternatives. One is to pass in the tables themselves. But the two formats use differently named fields, and the JWW group table sits in the base data d rather than in jww, so a common table interface would need adapters anyway. Another is to return a pair of optional name and scale for each group. That works, but a fill callback that mutates GroupInfo in place keeps the "only set when in range" behaviour natural: an early return leaves the defaults untouched. I'll write the helper as a template on the two callable types so the lambdas inline, and place it just above GatherJww under the existing JWW/JWS comment.

The edge cases need care. The layer-name lambda must return std::string on both paths, the empty string when no table is available. That matches the old behaviour of leaving l.name default-constructed, assuming the default is empty, which it is for std::string. The lambda's return type must also be consistent. Utf8 probably returns std::string, but I should check; otherwise returning std::string() on one path and Utf8(...) on the other would fail deduction. The group bounds checks have to stay exactly as they are. For JWW the check is size_t(g) >= d.EntLgrp.size() with no pointer test. For JWC it is !jwc || size_t(g) >= jwc->EntLgrp.size(). The 256-entry guard on EntLay still protects the g*16+l index, assuming groups and layers stay below 16, as before.

Ordering stays the same. Layers come out in map order and groups in set order, which is ascending, because the helper keeps the same two loops. The helper also inherits whatever <map> and <set> includes the file already has.

For a test, I'd take a JWW and a JWC sample, gather their info, and compare info.layers and info.groups field by field against the current output. That covers group, layer, entities, name and scale. I'd add a JWC case where jwc is null, and one where EntLay is shorter than 256, to confirm the names stay empty and the group scales keep their defaults.